The C++ sources and tests do not share one layout. Some files put a space before call and declaration parentheses and others do not. Line-wrap width, one-line short functions, the order of using-declarations and the layout of constructor initializer lists all vary from file to file. Every review therefore mixes real changes with whitespace noise, and new code has no clear style to follow. The wanted outcome is one consistent, tool-reproducible layout across the tree, including the engine test fixture, with no change at all to behaviour or to test output.

This test fixture already puts a space before parentheses, but its layout does not match what a single formatting run would give. Trivial helpers such as constantInput and inputIndexOf are spread over four lines each. The ASSERT_EQ on setBusArrangements breaks its arguments to line up under the open parenthesis. The assertion-failure messages in the delay and loop checks wrap their streamed pieces at a narrower width than the rest of the code uses. setLoopSize, in contrast, sits on one line that is probably too long for the width the project settles on. Other files drift further: they have no space before parentheses, their using-declarations are in a different order, and constructor initializers are run together on one line.

I would rather settle this with one formatter configuration applied to every file than patch each file by hand. Fixing by hand would only move the inconsistency around. A tool-driven layout can be re-run and checked, so it stays fixed. The price is one large whitespace-only change. I accept that, because it touches layout and nothing else, and later changes get clean diffs.

The important constraint is that nothing observable may shift. In this file that mostly means the streamed AssertionFailure messages. Re-wrapping them must keep every literal and every streamed value in the same order, so "output … input …" and "loop index … holds …" read exactly as before. listValue (sizeIndex, 12), the kMono arrangement and the mono branch must be reflowed only, never edited. Elsewhere, reordering using-declarations is harmless, but the compile still needs to confirm it. Turning empty constructor bodies into {} is purely cosmetic.

To verify, I build everything and run the existing engine and live tests unchanged. Their pass or fail results and their failure text should be identical to before. The lasting guard worth adding is a check that the formatter, run over the tree, reports nothing left to change. That pins the style down so it cannot drift again.